The messages test that destroys a receiver before it handles a sent message is timing-dependent. It deletes the receiver after a fixed short sleep and assumes the sending thread has already queued its message by then. On a loaded machine the worker may start late. The receiver can then be gone before the send even begins, so the test no longer checks what it claims and may touch a deleted object. The test should destroy the receiver only once the message is really pending, however slowly the sender starts.

Today the main thread starts a worker that calls SendMessage on the receiver, sleeps 20 ms, deletes the receiver and waits for the answer. Nothing ties the deletion to the send. If the worker has not reached SendMessage yet, the receiver is destroyed first. The test then does not exercise Qt dropping a pending event, and the worker may pass a dangling pointer. A longer sleep would only make the race less likely and the test slower. The sender gives no signal of its own that it has queued the message.

I can observe the sender from outside instead. A blocking send sleeps in the kernel while it waits for the answer. The worker first records its kernel thread id through syscall(SYS_gettid), because std::thread's id is not a kernel tid. The main thread waits until that id is set. It then polls /proc/self/task/<tid>/stat every 2 ms and reads the state character that follows the last ')', since the command name in that file may itself contain parentheses. A single 'S' could come from some brief block before the send, such as a lock or thread start-up, so I require two sleeping readings in a row and reset the count otherwise. This is still a heuristic, and it is Linux-only, which is acceptable for these tests. It needs the unistd, sys/syscall, fstream, iterator and string headers.

Before deleting the receiver, the test should check that the answer is still -1, so a send that has already returned shows up as a failure instead of passing silently. After the join, the answer must be 0.